The page's simulated radio can only be built at the simulated radio's default line settings, and the glue that lets the page's script hand it bytes lives privately in the bindings file. The coming bench feature writes a plan to several radios at once, some of them simulated. It needs simulated radios at a chosen interface rate and parity, reachable from the page's script in the same way.

Today PageRadio has only a default constructor, which copies sim::RadioConfig's default parameters, so every simulated radio listens at the same rate and parity. The script-facing wrapper for Hear sits in the bindings file's anonymous namespace. It converts a JS array to bytes, calls Hear with LineSettingsOf(options), and returns a fresh Uint8Array. Nothing else can reuse it. The bench will probably need both a radio whose parameters differ and the same Hear wrapper. I'm giving PageRadio a second constructor taking RateCode and ParityCode. It delegates to the default one, then overrides only interfaceRate and parity, so every other parameter stays at the defaults.

I'm moving the wrapper next to PageRadio as HearFromPage, declared in its header, which now needs emscripten/val.h. Its source pulls in emscripten/bind.h and serial_options.h for LineSettingsOf. The bindings switch "hear" to HearFromPage. The returned Uint8Array must still be a copy, because the vector dies when the call returns. A test should check that a radio built with a given rate and parity reports matching ListeningSettings, while the other defaults hold.